Callers of Board cannot tell whether the open port is the simulated board, and a trace wrapped around the port hides what lies beneath it. Callers need to know they are on a simulator, traced or not, so they can adjust their behaviour.

Today Board keeps the open port in m_port, which may be a TracingPort wrapped around the real backend. readAnalog already looks through that wrapper itself: it dynamic_casts m_port to TracingPort and, if that succeeds, takes inner() before checking for a SerialBridgePort. A new query, "is this the SimulatedBoard?", needs the same unwrapping. A plain cast of m_port would return false whenever tracing is on. So I'm pulling the unwrap into a private helper, innerPort(), and having readAnalog use it. That way both checks handle a traced port the same way, instead of repeating the cast in each.

The public simulated() is const and touches m_port, so it goes through onThread like readAnalog, captures the result, and returns it. Only a single layer of tracing is unwrapped. Nested traces probably don't occur, but that is worth a look. A test should check simulated() on a bare SimulatedBoard, on a traced one, and on a serial bridge (false). It should also confirm readAnalog still works through a trace.